Writing YUV rows back into a 16-bit BGR image is a scalar per-pixel loop. The other sample-row conversions are dispatched to SIMD kernels and this one is not. It should run as fast as those on AVX2 machines. Results must stay identical to the current clamped I14 conversion.

Right now CAImageRGB16::PutRowYUV walks each pixel, calls YuvToRgbI14 on the luma and the U, V chroma pair, then writes Clamp16 of b, g and r into three consecutive uint16_t samples. The sample_rows kernel table already dispatches the reverse conversions (YuvFromBgr16, LumaFromBgr16) and the YUV-through-LUT path to AVX2. This direction has no entry, so it stays scalar. I'll add a pointer to the table, give it a portable kernel that is exactly the current loop, and make PutRowYUV a one-line call.

For AVX2, the YUV-to-RGB maths already sits inline in PutYuvRowThroughLutAvx2. Rather than copy it, I'll move that arithmetic, a 32-bit clamp and Words8 into the shared bgr_lanes header. Then both kernels share one implementation. The AVX2 loop handles groups of 8 and passes the tail to the portable kernel. The SSSE3 entry just uses the portable one. The destination never overlaps the sources, so no overlap fallback is needed.

A test should compare the AVX2 and portable outputs. It should cover lengths that aren't multiples of 8 and extreme luma and chroma values that drive the results past both clamp bounds.